String resource numbers are scattered: the app's question and error dialogs pass bare numbers for their titles, and the preferences form keeps its own private enum of string ids. We want one shared, named set of string ids so every caller uses readable names.

Today `App::askQuestion` passes the literal 135 to `str()` for the question box title, and `App::showError` passes 136 for the critical box title. The preferences form separately defines a local `Str` enum in an anonymous namespace, which already has `kStrComment = 136`. So the same id lives both as a bare number and as a name that only one file can see. My plan is to move the ids into a shared definition that both files include. Then `App` can use `kStrComment` and a new name for 135 in place of the literals. The enum in the preferences form goes away.

While consolidating, I'm renaming `kStrProtocolHint` to `kStrListLimitHint`, because it feeds `formatMessage` with `EntryRows::kCapacity`. The numeric values must stay exactly as they are, 135 and 136 and the rest, or dialogs and labels would show different text. A test should pin down that the question and error titles and the preference labels resolve to the same strings as before. Other files probably still use bare string numbers and need a look.